Our INI reading and writing has two gaps with files people actually have. A last line with no trailing line break, which many editors leave, seems to be lost on read. A write can then damage it. Files saved by a Windows editor in its code page show accented names like "Niccolò Cantù" garbled. A file where we have since written a value of ours in UTF-8 holds both encodings, and each value should read back as it was written. The check that a save leaves no stray file behind should also catch hidden temporary files.

TIniFile is read and rewritten line by line. The two failures I want to pin down come from files that do not look like the ones we write ourselves. The first is a file ending in "Valore=4A3F" with no CR or LF after it. I check two forms: a CRLF file where that key is the only one in the section, and an LF file where it follows another key. The unterminated tail must still count as a line on read. A later writeString("Accesso", "Nuova", "1") must not glue the new entry onto it. Both the old value and the new key have to read back afterwards.

The second failure is encoding. A Windows editor stores "ò", "ù" and "ì" as single bytes in Windows-1252, and those bytes are not valid UTF-8. Decoding the whole file in one encoding cannot work, because after we write a UTF-8 value into such a file, one file holds both. So I decide per value: use UTF-8 when the value's bytes are valid UTF-8, and Windows-1252 otherwise. I prefer that to a per-byte or per-file guess. The test value "\x80 \xC3\xA8 \xC0\xAF" shows why the choice covers the whole value. "\xC3\xA8" alone would be a valid "è", but "\xC0\xAF" is an overlong form and invalid. The whole value therefore reads as Windows-1252, which gives "€ Ã¨ À¯". A strict validator is needed here, because a lenient one would accept the overlong pair. Byte 0x80 must map to "€" and not to a Latin-1 control character.

Writes stay in UTF-8, so "Niccolò Cantù €" written over a Windows-1252 value must read back exactly. The neighbouring Windows-1252 value "Forlì" must still read unchanged. The test reuses a TIniFile constructed before the write and expects the new value. I think readString already rereads the file, but that still needs a look, since the test depends on it. The byte-order mark test must keep passing byte for byte, CRLF endings included. Whatever I change in line splitting must keep a terminated last line as it is.

The replace path writes a temporary file and renames it. That name may start with a dot, and on Unix QDir::Files alone would hide a leftover file. So the check that the program folder holds only "prova.ini" after three writes should list QDir::Hidden as well. Otherwise it could pass while a hidden temporary file stays behind.

In the tests I want SCOPED_TRACE on each byte layout of the missing-break case, so a failure names the layout. The encoding case should cover reading Windows-1252, overwriting in UTF-8 next to an untouched Windows-1252 value, and a value mixing invalid and valid sequences.